When CUPS has no queues yet, the ppd folder under its configuration folder does not exist. The printer monitor therefore never watches it. Queues added later with lpadmin are missed until something else happens to trigger a refresh. The monitor should pick up the first queue added and any later changes to queues on its own, without polling.

Right now `listenTo` watches the CUPS configuration folder and then calls `addPath` on `cupsFolder + "/ppd"`, ignoring the return value. On a fresh system the ppd folder is probably absent, so that watch silently fails and is never retried. The monitor is then left with only the top-level folder watch. I suspect cupsd creates the ppd folder when it makes its first queue. That folder creation should show up as an event on the parent watch.

I'll store the ppd path in `ppdFolder_` and the result of the first `addPath` in `ppdWatched_`. In `fileWatcherDidReceiveEvent`, I'll retry the watch on the folder while it is still unwatched, and then notify as before. Retrying on any event is cheap and avoids parsing event paths. If the retry fails again, the next event tries once more. The header gains both members. A test against a private cupsd, which needs root, should check that after one initial queue exists, adding a second queue and then deleting the first are reported in order.